The test names in our GoogleTest suites are written in snake_case, for example `alone_draws_module_one_hung_at_the_largest_splay`. GoogleTest's own guidance advises against underscores in test suite and test names, because it builds internal class names by joining the suite and test names with underscores, and two different pairs can then clash. Snake_case also sits poorly beside the CamelCase suite names. Every test across the suites should be renamed to CamelCase with the same wording, so the whole test tree follows one naming style and filters stay predictable.

In this file each TEST pairs a CamelCase suite (PartRenderers, SpeakerRenderer, FrameAssemblyRenderer, VectorRenderer) with a snake_case test name. GoogleTest pastes the two together into a class name with underscores, and that is the practice its documentation warns against. The fix here is only a rename. I keep the wording of each name exactly and capitalise every word, so `puts_the_crossbars_at_the_pick_point_and_across_the_middle` becomes `PutsTheCrossbarsAtThePickPointAndAcrossTheMiddle`. One-letter words become capitals too, which gives `AStackedModule` and `ADirectionAgain`. The test bodies, the anonymous-namespace helpers such as `record` and `drawArrow`, and the Case tables stay as they are.

I could shorten or reword the names while I am at it. I prefer a mechanical conversion, because then anyone who knows the old name can find the new one, and reviewing it is trivial. The same rename has to be applied across the other test files, covering RiggingModes, RenderState, ShownNumbers, NumberText, AttributeValues, ModulePlacement, ScopedGLState, PathDrawing and Shaders, so that no snake_case test names remain. The ScopedGLState, PathDrawing and Shaders files also get their OpenGLTestWindow include path updated to tests/support. After that I still need to check the project for anything that refers to tests by their full name, such as CI filters, ctest labels or gtest_discover_tests exclusions. An old snake_case filter would quietly match nothing.

No behaviour changes, so no new assertion is needed for the rename itself. The check is that the suite builds, that every test is still discovered and run, and that the number of tests per suite is the same as before. If a name is mistyped it still compiles, so I will compare the listed test names by eye against the old ones.